A real (single-precision float) column refuses 3.4028235e+38 as "out of the column's range", even though that is how the column's own largest value is written as shortest text and it is stored as exactly that maximum. Numbers the column would actually store should be accepted. Only numbers that would overflow to infinity should be refused.

fit_number parses the text with g_ascii_strtod and, for a FLOAT column, refuses anything whose magnitude exceeds gdouble(FLT_MAX). The shortest decimal for FLT_MAX parses as a double slightly above FLT_MAX, so the column's own maximum is refused. A real column stores the nearest float, and anything below the midpoint between FLT_MAX and the next power-of-two step still rounds to FLT_MAX. So I compare against that midpoint, 0x1.ffffffp+127, with >=, because the exact midpoint rounds to even, which is infinity. For a double column the DBL_MAX test can never fire once n is finite, so isfinite alone is enough, and cfloat is no longer needed.

The "stored as 0" check casts to gfloat. A value between FLT_MAX and the midpoint is outside float's range, where that conversion is undefined, so I only cast when |n| < 1. Tests should accept 3.4028235e+38 and its negative in a real column, refuse a value at or past the midpoint and refuse 1e-46 as zero. For a double column they should accept 1.7976931348623157e308 and refuse 1e309.